The XML dictionary reader has two implementations of its hottest byte scans: one using SSE2 intrinsics and a plain byte-by-byte one. They are used for validating input text and for finding the end of character data. Which one runs depends on the target and on a build macro, so any given build tests only one of them, and every change to what counts as an allowed byte has to be made twice and kept in agreement. I want a single portable implementation that behaves the same on every platform and build setting, even if it costs some speed on large files.

Today, text validation has two branches. The SSE2 branch loads sixteen bytes at a time. It only calls allowedBytes on a block that holds a control character other than tab, line feed or carriage return, or a 0xEF lead byte. It also records the first block with a byte above 0x7F so that isValidUtf8 runs only from there, and it finishes the tail with allowedBytes. The plain branch is just allowedBytes over the whole range followed by isValidUtf8 on the whole text. The character-data scanner has a similar SSE2 prefix loop. It finds the first '<' in each block and records the first '&', '\r' or ']' before it as special. It sets unusual if any byte in the block is high or a disallowed control byte. After that the scalar loop continues from wherever the block loop stopped.

The problem is duplication, not a known wrong result. The rules live in allowedBytes and the scalar loop, and the vector code re-derives them with masks. Examples are the "control but not spacing" test built from min_epu8 and andnot, and the trick that keeps only specials below the lowest set bit of the '<' mask. A build with SSE2 never runs the scalar scan over most of a long text, and a build without it never runs the vector code. A divergence between the two would show up only on some machines, and tests on the developer's machine would not catch it.

I will keep the scalar versions and drop the intrinsics entirely. Validation becomes allowedBytes(b, 0, n, n) followed by isValidUtf8 on the whole text. The character-data scan starts its scalar loop at m_p. I considered keeping the SIMD and forcing the plain path in tests with TESSALINE_PLAIN_PATHS, but that still leaves two sources of truth, with only one of them shipped per platform. Without the blocks, std::countr_zero has no remaining users, so <bit> goes, and so does the conditional <emmintrin.h> include. The macro then means nothing in this file. I still need to check the build configuration and any other sources for places that define or test it, so nothing refers to a dead switch.

There is one behavioural subtlety. The vector scanner deliberately set unusual for a block containing a high or control byte even past the terminating '<', as its own comment says. The scalar loop probably considers only bytes up to the '<'. So unusual may now be set less often, only when the text itself has such bytes. I need to confirm that the scalar loop's handling of unusual really covers high bytes and non-spacing control bytes. If it does, the result is more precise, and what unusual triggers is just a slower, careful path. Validation results should be identical, because the SIMD path only skipped blocks that allowedBytes would accept anyway.

Speed drops on large ASCII-heavy input, since every byte is now examined individually and UTF-8 is validated from the start. I accept that cost for one code path. If profiling later demands it, a portable word-at-a-time approach can be revisited.

Tests should pin down the boundaries the old code was sensitive to. Character data should have lengths of 15, 16, 17 and 32 bytes, with the '<' placed at offset 0, inside the first sixteen bytes and just past a block edge. Some cases should put '&', '\r' and ']' both before and after the '<', so that only those before it count. Other cases should include a stray control byte or a 0xEF sequence in the last partial block and in the middle of a long run. There should be invalid UTF-8 at the very start, at the end, and in the tail after long ASCII prefixes. The expected outcomes must not depend on the build.